The envelope model cannot yet take part in the wide, multi-voice processing loop. The voice loop needs to advance each voice's envelope in its lane slot and still produce exactly what the existing per-sample envelope update produces, so that the wider loop stays faithful.

Right now EM keeps its running state as scalar members: value, previous, target, coefficient, state and holding. update() advances those one step, and part of what it does depends on the hold and useHold flags and on the attack value. The wide voice loop keeps per-slot arrays in VoiceLanes. Voice is getting toLanes and fromLanes, which load the envelope into slot s and read it back from the slot, so EM needs a matching pair. The two hold conditions, hold with (!useHold || attack > 0.7) and !hold with (!useHold || attack < 0.3), depend only on settings that do not change during a stretch. I compute them once as all-ones or zero masks (-1 or 0) in holdSet and holdEnd, and I store holding the same way, so vector code can blend with them.

I do not want to rewrite update() in lane form yet. For a fallback and reference, stepEnvelopeSlot loads the slot back into the EM that lanes.envelope[s] points to, runs the real update(), and writes the result back to the slot. fromLanes does not restore the masks because they are derived values. A test should check that stepping slots matches calling update() directly across the attack, hold and release transitions, including the case where setOverrideRelease changes the coefficient.